The benchmark that compares the engine's queries with SQLite no longer matches the engine's query API. Database::query now hands out stored rows, which decode a field only when it is read, instead of shared row trees, so the engine side of the benchmark has to move to that. The benchmark should still say truthfully what each side delivers. It should also keep a measure of what a reader who wants every field pays, so the cost of decoding whole rows stays visible next to the cheaper lazy reads.

Today EngineSide::run walks the result of db_.query as SharedRowTree values and reads "id" from each tree. The header comment says both sides deliver every column of every row. Since the query now yields StoredRow, that loop no longer fits. The comment would also be wrong: once rows decode lazily, reading the id means only the id gets decoded, not every column. SQLite, by contrast, still reads every column through sqlite3_column_* after each step.

I will have run read the id through row.scalar_at, with a static path vector holding "id", and check the result through expect, since a stored-row read can fail. I am adding a flag, decode_rows, which defaults to false. When it is set, run decodes each row through row.tree() first and reads the id from the resulting tree. I will also add one extra workload: the same weight < 0.5 scan, run with decoding turned on and compared against the same SQLite scan statement. That way a single table shows both the lazy read and the full-decode cost.

I considered always decoding the full tree, which is what the old behaviour amounted to. That would hide the point of lazy rows. Only decoding the id, on the other hand, would flatter the engine next to SQLite's full-column reads, so I am keeping both. The header comment has to change to say plainly what each side reads. Failure to decode or read the id should stop the benchmark through expect rather than be skipped. The other workloads probably need no change, because they all go through run with the default.